The offline click renderer takes one tempo, or a map of tempo changes. It has no way to produce a practice track that climbs gradually. A player working a passage up to speed has to build a long --tempo-change list by hand.

Wanted: a command-line tempo trainer with a start tempo, a target, a step size and a number of bars per step. It should either hold the target or start over. Without an explicit length, the track should end after one whole climb.

Also wanted: a silent-bars option that alternates played and silent bars so the player can practise keeping time alone.

Right now the argument parser knows tempo only through --tempo, --tempo-change and --tempo-map. The first two set timingGiven, and that flag is later used to reject mixing them with a MIDI map. Nothing in the parse state records whether a tempo in particular was given, as opposed to a signature or meter change. A trainer needs exactly that distinction. It replaces every bar's tempo, but the meter can still come from --signature and --meter-change. So I add a separate tempoGiven flag, set alongside timingGiven by the two tempo options. After parsing, I reject the trainer together with any tempo option or with a --tempo-map.

I'll take the trainer as one START:TARGET:STEP:BARS value rather than four separate flags. That keeps the four numbers together, and it matches the existing BAR:BPM and N/D forms. The parser splits on colons and requires exactly four numeric fields. It then checks each field against the model's own TempoTrainer limits: BPM values limited to one decimal, bars a whole number. The error message names the noun and range of the offending field. After that, trainer.findProblem() handles combined constraints such as a step that makes no sense for the given start and target. I'd rather reuse the model's validation than duplicate it here. Values pass through roundTrainerTempo so that floating-point input like 80.1 lands on the model's one-decimal grid.

Start-over is a flag, not a fifth field, because it reads better on the command line. Since options come in any order, I record it in the parse state and apply it to settings.trainer->ending only after everything is parsed. That also lets me reject --trainer-start-over when no --trainer is given, with a clear message.

--silent-bars takes PLAYED:SILENT. I parse both sides as integers, require the colon, and let SilentBars::isValid decide the range. The error text quotes SilentBars::minimumBars and maximumBars, so the message cannot drift from the model. The muting itself belongs to the renderer: it mutes between the pocket-shifted bar lines so ringing clicks still ring out. The help text only has to promise that behaviour and that the count-in always plays.

Other parts have to change as well. The help for --tempo-scale should say it scales the trainer's tempi too. --list-clicks should mention that a click's tempo is its bar's tempo under a trainer. The examples gain one trainer line and one silent-bars line. RenderSettings carries the two new optional fields. The song-map builder adds a tempo change at each step and computes the default length of one climb, failing past maxSongBars. That lives in the song-map builder, not here.

Tests should cover the following:
- 80:100:4:2 parses into the right fields.
- Wrong field counts, non-numbers, two decimals, fractional bars and out-of-range values each fail with their own message.
- A findProblem failure is reported with the value quoted.
- --trainer-start-over alone fails, and with --trainer it sets startOver.
- --trainer with --tempo, --tempo-change or --tempo-map fails, while --trainer with --signature succeeds.
- --silent-bars accepts 2:1 and rejects a missing colon or an out-of-range count.